Several test files each carry their own copy of the same small helpers: one that lstats a path and fails the test if that fails, and one that asks whether another process holds the fake file system's lock on a path. The copies have already drifted apart: one file probes with an exclusive flock and another with a shared one. That means the same question gets different answers depending on the file asking it. The tests should share one definition of each helper, so they agree on what "locked elsewhere" means and a later fix lands everywhere.

In this test file, StatOf wraps lstat in an EXPECT_EQ and returns the struct. LockedElsewhere opens the path with O_RDWR | O_CLOEXEC and returns false if the open fails. For the "fcntl-flock" kind it asks F_GETLK about an F_WRLCK. For every other kind it tries flock(LOCK_EX | LOCK_NB) and counts EWOULDBLOCK as locked. Another test file has the same StatOf and a LockedElsewhere that differs only in probing with LOCK_SH, and a third file has its own StatOf. So the copies are already inconsistent.

I'll move both helpers into the shared kvx_test header as inline functions. I'll keep this file's comment, which says the helper asks about an exclusive lock. The flock probe there should be LOCK_SH | LOCK_NB, because a shared probe conflicts only with an exclusive flock held elsewhere. An exclusive probe would also report a shared lock, which doesn't match the comment. For this file that is a real change in the flock branch: a shared lock held by another process no longer counts as locked. I'll need to check that none of its tests depend on that. The fcntl branch stays as it is.

The header then needs fcntl.h, sys/file.h, unistd.h and cerrno alongside sys/stat.h. Each test file drops its local copies and pulls the helpers in with using declarations next to the others it already has. Nothing is left local that could shadow the shared versions, and the files stay self-contained without their own lock includes. The existing lock tests in both files should still pass. They are what should pin down that an engine holding its exclusive lock is seen, and that a released lock is not.